The test helpers that set up a shown month each keep their own private list of the weekday captions 日 through 土. If the program's captions ever change, these copies can silently disagree with what the main window really uses. The fixtures should use the program's own captions.

Right now showMonth declares a local array of seven char16_t strings, 日 through 土, and copies them into WeekdayNames[1..7]. A similar helper that sets up December 2026 keeps the same literal list. The month arithmetic header is getting a shared, Sunday-first constant, core::WeekdayCaptions, meant for both the grids' headers and the program's weekday names. The fixtures should read from it so they describe the state the main window really leaves behind, not a guess at it.

The indexing is the one thing to watch. WeekdayNames runs from 1 to 7, while the shared array runs from 0 to 6, so the loop keeps reading entry i - 1. Sunday still lands in slot 1, which matches the grid convention of Sunday in column 1. QString::fromUtf16 takes the same null-terminated pointers as before, so the strings the tests see should not change. Existing comparisons against header text ought to pass unchanged, and that is what confirms the fixtures and the program now agree.